When a mod loader and the game both list the same library in different versions, the game's classpath ends up holding both, since only identical entries are deduplicated. The launched game should get one copy per library. The loader's version should win, kept at the loader's position, so the loader runs against the version it expects.

Right now game_classpath puts the loader libraries first, then the game libraries that the rules allow and that have an artifact path, then the client jar. Besides library paths that would leave the libraries folder, it drops an entry only when that exact text is already taken. So if a loader ships one version of a library and the game asks for another, both jars land on the classpath, and which one the JVM loads depends on order rather than intent. I want dedup by Maven identity, read from each element's `name`. That identity is "group:artifact", plus the classifier when one is given. The "@extension" suffix is not part of it. Natives with a classifier stay distinct from the plain jar, and the loader's copy keeps its earlier slot.

I'll add a maven_identity helper that returns an optional, because some names won't parse. Those elements fall back to the exact-text check alone, and the exact-text rule stays for every element. Tests should cover several cases. A shared library with different versions must keep only the loader's entry, at its place. Classifier variants must both stay. An @extension suffix must not change the identity. Malformed names must pass through unless their text repeats.